When config.yaml contains a key the program does not know, such as a misspelt "clickhose" or "metrics.adress", the key is silently dropped. The setting keeps its default and nothing tells the user why. Each unknown key should be reported once on stderr, straight after the line saying which configuration file was loaded. The report should give the file, the line number and the full dotted key, plus the nearest known key when one is close. The rest of the file should still apply and the program should carry on. Separately, the headless start-up line should show a replay speed of 0 as configured, not as 1.0x.

Today an unknown key in the YAML is skipped without a word. The existing unit test even feeds in an "unknown_key" entry and expects the same Config as if it were absent. That is where typos go to hide: a misspelt "adress" under metrics simply leaves MetricsAddr at its default. The user sees the wrong address with no hint of the cause.

I don't want to print from inside the loader. The warnings have to come out in a fixed place: immediately after "[Config] Loaded configuration from …", ahead of anything the rest of start-up says. So I'll collect them on the config as ConfigWarnings, one string per key, and let start-up emit them at that point. This also lets unit tests compare the messages exactly. Each message reads "[Config] <path>, line N: unknown key "<dotted key>" ignored", followed by "(did you mean X?)" when a known key is close enough.

The suggestion has to catch dropped and swapped letters ("clickhose", "ulr"), a case slip ("Speed" against speed) and a missing underscore ("maxbytes" against max_bytes). It must offer nothing for a key like "colour" that is far from every real one. Nested keys are named by their full dotted path, and the line number is the key's own line. Loading never fails because of an unknown key, and known keys beside a misspelt one still apply.

The end-to-end test writes a config.yaml in the working directory with a misspelt top-level section and a misspelt nested key. It runs a short unpaced replay with the other services off and checks three things: exit status 0, exactly those two warning lines in file order, and the first warning directly after the loaded-file line. While I'm in the headless test, the start-up summary for -replay.speed=0 should read "speed=0.0x", the value as configured, rather than the 1.0x it shows now. That test's comment and expectation change to match. I still need to check where that line is formatted so that only the displayed value changes.